Recorded replays can't tell which level records they were played with. If the level set changes, for example through an edited or different pack, a replay can silently play back against different boards. A replay needs to name the level set it was recorded with, so a mismatch can be noticed.

The catalogue gives each of the kNumNiveles positions a key through Clave(p). That key, through its group and number, resolves to a record whose fields come from Dato(r, c). Nothing sums that up into one value today. The window now records every level through a Grabadora and keeps the recordings in a Visor's store, so the store needs a compact value to check against. I'll compute a 64-bit FNV-1a over, for each position, its key followed by its record's kNumCampos fields. Each field is preceded by "|" and each position ends with "\n", so that concatenations can't collide across boundaries. FNV is short, has no dependencies, and is stable across runs, unlike std::hash.

One edge case is a key whose group is unknown or whose record isn't found. Then r is -1, and only the key and the newline are mixed in, which stays deterministic. Hashing the resolved record, not just the key, means that editing a record's fields changes the fingerprint. The declaration goes in the header with a comment. A test should check that the result is stable for the same catalogue, changes when one field changes, and changes when two positions swap keys.